On GTK, the main window's minimum size is set before the window manager adds the frame, so the title bar is left out. The window can then shrink until the pages get less than their own minimum. Whenever the window is framed, the minimum should still leave the pages their full room.

Right now createBody calls SetMinClientSize(column->GetMinSize()) once, and fitMinimumToPage grows the minimum from GetMinClientSize() plus the growth. wx stores that minimum as a whole-window size with the frame included. The frame's size is only known once the window manager has framed the window, so the minimum converted early lacks the title bar. Reading GetMinClientSize back also carries that error forward into every later growth. My fix is to keep the wanted client room as a member, leastClient_, and treat it as the single source of truth. Growth adds to it. keepMinimum reapplies it and enlarges the client area if it is too small.

To notice when the frame becomes known, I bind wxEVT_SIZE. When ClientToWindowSize(leastClient_) no longer matches GetMinSize(), I defer keepMinimum with CallAfter rather than resizing inside the size handler. There is one edge case. While GTK first frames the window, it passes through a size below the minimum. Reacting to that size would enforce the wrong thing, so inPassingSize skips it and waits for the next size event. fitMinimumToPage still does the Layout itself. A test should check that, after the window is shown and framed, GetClientSize never drops below the pages' minimum, including after a newly built page grows it.